The world's sound queue has a clearSoundRequest helper that, as far as I can tell, only the tests call. I want the tests to stop depending on it, so the world's API carries no test-only surface, while every test that consumes a queued sound still behaves the same.

Today the sound-queue tests, the SystemEffectsTest drain helper and the SceneSteps stage-music test all call clearSoundRequest(slot) to mark a request as consumed. The tests show what that means. Only the pending flag drops, and the id stays readable. After clearing slot 31 the music id still reads 402, and a freed effect slot 4 is reused by the next requestSound(6). So the replacement must reset exactly the pending field and leave the id alone. Writing soundQueue[i].pending = 0 directly does that and nothing more.

I could keep the helper, but a method that production code probably never calls adds API surface for no reason. That field is probably reachable from tests already, which still needs a look. Every call site has to change together, including the loop up to kMusicSoundSlot in the fixture. Once none remain, the helper can probably go. The tests should still pin down two things: a freed effect slot is refilled by the next request, and a cleared music slot keeps its last id until a new music request replaces it.